When a view's window fails while it is being made, the program misbehaves. This happens when WM_CREATE fails, when the window destroys itself in WM_CREATE or WM_INITDIALOG, or when a form view has no dialog template. The view can end up deleted twice or used after it is gone. The frame and document that were opened for it may also be left behind.

Each such view should be deleted exactly once. Opening the document should then report failure and leave no document and no child frame. A top-level frame whose own window fails should be deleted, and its load should report the failure. An application whose start fails after its main window exists should not leave that window behind.

CFormView::CreateEx works in three steps. It stores the create context in m_pCreateContext and calls CreateDialogFromTemplate with the view as the owner object. After that call it clears m_pCreateContext and checks that the returned handle is non-null and equals m_hWnd. This is fine when the window survives. Suppose instead the dialog window is made and then fails: WM_CREATE returns -1, or a handler calls DestroyWindow during WM_CREATE or WM_INITDIALOG. The window's destruction probably deletes the view with it, as views normally do when their window goes. In that case the line after the call writes into an object that no longer exists, and every check that follows reads freed memory.

The fix belongs in CreateEx itself. Around the dialog creation I watch whether the view gets deleted. If it does, I return FALSE at once and touch no member. I considered two other approaches. One is to stop the view from deleting itself during creation and leave the cleanup to the frame. That would split view lifetime into two rules and risk a second delete on the path where the window dies normally. The other is to have the frame always delete a view whose creation fails. That double-deletes in exactly the cases where the window already took the view along. Watching for deletion keeps one owner per situation. If a window was made, the window owns the view. If none was made, as with a missing dialog template, the frame still owns it and deletes it.

Several edge cases need covering:
- A handler that destroys the window but lets WM_CREATE return 0: the handle may come back as something other than m_hWnd, or the object may already be gone.
- WM_INITDIALOG destroying the window: this happens later in the dialog path than WM_CREATE.
- A form whose template does not exist: no window is ever made, so the view must not be deleted by window teardown.
- A plain CView whose WM_CREATE fails: this goes through the ordinary window creation path rather than the dialog path, and it must keep the same one-delete rule.

For each case the frame's creation should fail in turn, and the document template should discard the document and the child frame.

Outside the view, the application's InitInstance currently ignores the result of OpenDocumentFile on its startup document. Since the document shows the run manager, I want a failed open to end the start by returning FALSE. That means AfxWinMain can reach ExitInstance with a main window already built. It should destroy m_pMainWnd first so that no window outlives a start that ended. It needs the CWnd declaration for that.

The test should pin down the counts, not just the return values. I give each failing view class a destructor that counts deletions, reset the count per case, and drive the variants through a flag the form reads in its constructor and handlers. For every case:
- OpenDocumentFile returns null.
- The deletion count is exactly 1.
- The template has no document position left.
- The MDI client has no child window.

A separate frame class whose WM_CREATE returns -1 checks that LoadFrame returns FALSE and that the frame's destructor runs once.

Finally the test closes the main MDI frame and pumps the session. If anything failed earlier and left a window or pointer behind, that teardown would trip over it.